The Ramadan calendar page prints a table of daily prayer times. At high latitudes, some fasting days have no sunrise or sunset, and their times come from a polar rule. Nothing on the page says which days those are or which rule produced them, so a reader can't tell those times apart from ordinary ones. Below the table, the page should name the polar rule in use and list the affected days of Ramadan as compact ranges. Days without polar handling should add nothing to the page.

RamadanCalendarHtml fills a vector of PrayerDay, one entry per day plus the Eid, and writes the table. Each day carries a PolarResult whose found and rule fields say whether a polar rule gave its times. The table ignores those fields. The only text I know of that explains the rule is PolarRuleText in the report code, and it describes a single day. A month-long calendar needs one summary line instead, printed after the closing table tag and before the Laylat al-Qadr and Eid lines.

I'll walk the Ramadan days, excluding the Eid entry at index r.days, and collapse consecutive days with found set into ranges such as "1 à 12", with a lone day written as its number. The ranges are joined with NameList so the French reads "1 à 12 et 30". NameList and the rule-name table are currently private to the report code, so I'll expose NameList and split out a PolarRuleName(int) that bounds-checks the rule against kNoPolarRule and kLastPolarRule. I'll include prayer_report.h here. Reusing PolarRuleText for each day would repeat the sentence for every day, so I won't do that. The sentence names the source of the times: the nearest day for kNearestDay, the nearest latitude otherwise.

Edge cases: when no day is polar, nothing is printed. The rule shown is the one from the first day of the last polar run, which assumes a single rule applies to the whole month; that probably holds because it comes from the settings, but it's worth a check. The range loop has to stop at count so it never reads the Eid entry. Tests should cover these cases: no polar days, a single isolated day, a run reaching the last day, and two separate runs joined with "et".